The HAR reader test defines its own compile-time check for whether AddressSanitizer is active. Other tests probably need the same answer. The wanted outcome is one shared definition that every test can include, so the detection is written once and cannot drift between files.

Right now this test file defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ (GCC) first. If that is absent, it falls back to __has_feature(address_sanitizer) (Clang), guarded by defined(__has_feature), and defaults to false. The flag probably gates the peak-memory checks built on resetPeak and VmHWM, because ASan inflates resident memory. Any other test that wants the same gate would have to copy this preprocessor ladder, and copies tend to diverge.

I'm moving the ladder into a shared support header next to harfixtures.h and including it here, keeping the name kAddressSanitizer so the uses in this file don't change. The nested structure has to stay intact: __has_feature can't be called unless it is defined. The header also needs to define a constexpr bool at namespace scope without causing duplicate-definition errors when several test files include it. Other tests that repeat the same check still need a look. A build with and without -fsanitize=address should show that the memory assertions are skipped only under ASan.